When a course lesson ends, the result ("Leçon terminée : … mots/min, … % d'erreurs.") and any "Nouvelle touche : « x » !" notice are glued onto the front of the info line, above whatever hint the next lesson puts there. This is easy to miss, and a newly unlocked key gets one sentence and no introduction. The result of the last lesson should stay visible in its own place under the typing field. A newly unlocked key should get its own page, like the first-opening page on where the hands rest, that waits for Enter or Escape before the next lesson starts.

Today `LessonDone` builds one string. It holds the speed and error percentage when `outcome.Row` is set, and it appends a "Nouvelle touche" sentence using the local `Quoted` helper when `outcome.Unlocked` is set. It then calls `session_.NewLesson()` and `ShowLesson()`, and afterwards prepends that string to whatever `ShowLesson` wrote into `Info`. So the result and the new-key notice share one label with the next lesson's own hint. They disappear as soon as anything else rewrites `Info`. The new key is only a name in guillemets, with nothing showing where it is or which finger strikes it.

The course already has a page that interrupts a lesson: the welcome page. `ShowWelcome` sets `welcome_` and fills `Title` and `Model` with the resting-hands text, and `Key` swallows every press except Escape, Return and Enter, which call `EndWelcome`. A new-key page needs exactly this behaviour. Rather than adding a second flag, I generalise `welcome_` into `page_` and `EndWelcome` into `EndPage`. Then `ShowWelcome` and a new `ShowNewKey(step)` can share one `ShowPage(title, text)` path. The tile click handler and `Practise` then test and clear `page_`, so clicking a tile is still ignored while any page is up, and an explicit practice request still dismisses it. The page code moves into its own source file, since it is drawing text rather than running lessons.

`Quoted` is needed by that page code, not only by this file, so I move it into the shared text helpers next to `TypedCharacters`, with the same "« e »" form and no-break spaces. The local copy goes, and this file relies on the shared declaration. `PractiseText` still uses it.

For the result, I add a `Result` label between `Field` and `Info`. It is word-wrapped, rich text, Arial 13, with a plain styled-panel frame and a small margin, and it stays hidden until the first lesson is finished. `LessonDone` calls `ShowResult(outcome)` first, so the label is filled before anything else happens. The history append, the message it may return, `SaveRecord`, `SaveState`, `edge_.CheckTypedKeys()` and `session_.NewLesson()` keep their order. Only the last step branches: `ShowNewKey(*outcome.Unlocked)` when a key was unlocked, otherwise `ShowLesson()`. Because the next lesson is already prepared before the page appears, `EndPage` can probably just clear `page_` and call `ShowLesson`, as `EndWelcome` did.

Some edge cases need care. A lesson can finish without a `Row`. `ShowResult` must cope with that and probably still show the unlocked key or nothing. It must not leave stale numbers from an earlier lesson unlabelled. The unlocked step indexes `session_.State().Order()`, as the old code did, so `ShowNewKey` should use the same lookup. The Ctrl copy shortcut handled just above the page check in `Key` stays reachable while a page is shown.

The public accessor becomes `ShowingPage()` in place of `Welcoming()`, and the existing test follows the rename: the welcome page is up on first opening, its text holds "« q s d f »", and Return ends it. Further tests should pin down three things. After a lesson finishes, `Result` is visible and holds the speed. When a lesson unlocks a key, `ShowingPage()` is true and keystrokes other than Enter or Escape do not start typing. After Enter, the next lesson is shown while the result stays visible.